When data sets, plots or pages are deleted, references to them (the current selection and data sets' plot links) are each patched up by hand in scattered places. The fixes are inconsistent and easy to get wrong. All such index bookkeeping should follow one set of rules, so that selections and references stay correct after any deletion.

Right now the Selection struct (SelTextKind, SelText, SelShape, SelPlotData, SelSeries and the rest) lives inside the Session header. Each command that shrinks a list fixes the selection itself. GetMarrickData, for example, clears SelPlotData and SelSeries when the selected index is at or past the new plotDatas() size. TDataArray has its own PageDeleted and PlotDeleted, which drop and shift TPlotRef entries. That makes several copies of the same "an index went away, shift everything after it" logic, and a new command can easily forget one of them.

I want a single renumbering place in the model. To get there, Selection has to move into its own model header so that model code can use it without pulling in Session. Session then includes that header, and its callers keep working unchanged. The data set command records how many sets are kept and describes the change as a truncation of the data-set list on the current page. The TDataArray helpers go away in favour of the shared code. Tests should pin down a few cases: truncating below the selected data set clears it and its series; a selection below the cut survives; and plot references on later pages or later plots shift down by one when an earlier one is deleted.